In the layout editor, nudging selected objects with the arrow keys cannot be undone, because the moves are never recorded. Holding an arrow key to slide something into place and then pressing undo leaves the objects where they ended up. Each held-arrow burst should become a single undo step named "移動", so one undo returns the objects to where the burst began. Separately, the editor's menu bar lacks menus that group the drawing tools by kind, and there are no tools for placing JAN codes, decorative lines, decorative text or alpha-mask figures. Text, figure and picture menus should offer them.

Today NudgeSelection moves the movable selected objects by one step, 1 mm or 0.1 mm when fine, and keeps them on the page, but its own comment says it is not recorded for undo. Recording each step separately would be wrong. An arrow key held down auto-repeats, and that would flood the undo list with tiny moves. So I want the editor to capture the selected objects' states when a burst starts and commit them as one "移動" step when the burst ends. The form keeps the captured TDOChangeAction objects in a private member, nudgeBurst_, owned through unique_ptrs. EndNudgeBurst commits them and does nothing when no burst is running.

The hard part is deciding when a burst ends. A non-autorepeat release of an arrow key ends it. So does any non-arrow key press or shortcut override, a mouse press, focus leaving, or the form hiding. The event filter should call EndNudgeBurst on those events, before an undo shortcut or a click can act on a half-recorded state. Pressing Ctrl+Z mid-burst has to record the burst first, so the undo takes back that burst. I also add MoveObjectBy, which moves one object by (dx, dy) as its own undo step, for callers that move a single object. TDOChangeAction needs only a forward declaration in this header.

For the tools, I declare actJANCode, actDecoLine, actDecoString and actAlphaMask next to the other tool actions. I also declare popupText, popupFigure and popupImage, so they get menu buttons alongside the existing menus. The designers for the new kinds live elsewhere. Tests should check that holding an arrow key and then undoing once restores the original position. Two separate bursts should take two undos, and a burst with no movement should record nothing.